The playback engine has a few MIDI timing and note-pairing problems. A release that lands exactly on a block boundary is placed at the last sample of the earlier block instead of at the start of the block it belongs to. When a note starts on a channel and pitch that is still sounding, it is stacked: two note-ons go out but only one note-off. Preparing or resetting the engine drops sounding notes without sending any note-off, so external devices can hang. Events that share a sample also come out in an unhelpful order. Each note-on should get its own note-off, and timing should be exact.

Today a block's events run up to and including its end. A release that falls exactly on a boundary, such as sample 64512 at 32768 samples per quarter, is emitted at offset 511 of the block ending there. Every other event is assigned to the block that starts at its sample, so this is inconsistent. I want each block to own the half-open range from its first sample up to but not including its end. The release then appears at offset 0 of the next block, and the block before it stays empty. The processor is also moving to rendering sample ranges inside a block, from what has already been played up to the next transport change. That only works if neighbouring ranges never both claim the same boundary sample.

Same-pitch overlap is the next issue. With two 60s on channel 1 overlapping, the engine keeps both as active notes, three in the stop test, and counts them. The ports then see note-on 100, note-on 90 and a single note-off. A receiver cannot tell which note that note-off ends, and it is easy to leave something hanging. I want one sounding note per channel and pitch. A new note-on on a pitch that is still sounding first sends a note-off for the old note, at the same sample. In the counting test, the second note at 0.5 quarters is sample 11025, which is offset 273 in the block starting at 10752. That is where channel 1's first note-off goes, ahead of channel 2's release at offset 368. Channel 1's port sequence becomes on, off, on, off, and stop then ends two notes, not three.

The same idea decides ordering within one sample. Controllers go first, so a note starts with its controller state already set. Note-ons follow, and any note-off is placed before a later note-on. The zero-length note in the ports test is the edge case. Its release lead makes it end at its own start, so its note-off has to come after its own note-on but before the next channel's note-on. It must not drift to the end of the list as it does now.

Prepare and reset currently clear the counters and the active list and send nothing. They run on the message thread, but the ports can still be written to from there when they are ready and open. So I will send the note-offs straight to the ports and also record them as owed to the host buffer. The next rendered block then emits them at offset 0, exactly once. The record of owed note-offs should be bounded storage so the audio thread never allocates, and the capacity still needs a look. A stop from the message thread can reuse this path and also owe the all-notes-off controllers. The counters must still end at zero and the sample rate must still update on prepare.

The ports test also covers the case where no port is ready. There, only the host buffer receives events. The owed-note-off logic has to respect that, sending nothing to ports and still filling the buffer.

For tests, I will pin down the following. The boundary release is empty in the earlier block and at offset 0 in the next. The restrike produces exact offsets and a port sequence of on, off, on, off. The stop test shows two active notes and one fewer note-off. Prepare and reset each send a note-off to the port, and that note-off shows up once in the next render and not in the one after. Same-sample ordering is controllers, then note-ons, with each note-off placed before any later note-on.